The planning tab of the desktop window builds on code that lives with the command-line tool: reading a plan, checking field values, and preparing the writes for the modules found. This makes the window depend on the command line for logic that both tools share. The shared planning and writing logic should live in the fleet library, so that the window, the command line, the benchmarks and the tests all use it directly. The temporary addresses typed in the plan tab should be held as proper IPv4 addresses, not raw numbers. The plan tab must behave exactly as it does today.

Today the plan tab includes cli/fields.h, cli/plan.h and cli/preparedwrites.h. In apply() it reads the model's CSV with cli::readPlan and cli::PlanFormat::Csv. Its prepare lambda takes a list of cli::FoundModule, fills a cli::ValueChecks with this computer's own addresses, and calls cli::preparePlan. openFile and saveFile choose the format through cli::planFormatOf. The helper parseVia splits the temporary-address field on commas, semicolons and whitespace, and parses each word with cli::parseAddress into a quint32. On the first word that is not an address it stops and reports that word.

None of this is really about the command line. It is fleet logic: the plan's rows, the checks on values, the search and the ordered writes. It already sits next to fleet/recordfields.h and fleet/writerecord.h. I am moving these units into the fleet namespace and the fleet/ headers, and every user follows. That covers duvactl's Run, the event-loop benchmark that drives fleet::OrderedWrites, and the plan-model test. In that test, readPlan, Plan, PlanRow and Change become fleet::.

One thing cannot move as it is. Exit statuses belong to the command line. So the fleet side reports a fleet::Outcome, and duvactl converts it with exitStatusOf where it builds a Failure from the targets result. The benchmark compares resolution.status against fleet::Outcome::Ok.

I am moving the code, not copying it, because a second copy would let the window's checks drift from the command line's. The plan-model test exists to prove they give the same message for a refused cell.

Not everything leaves cli. cli/searchreport.h stays for now, and so does cli::everyModuleOf, which fills job.wanted. Whether those belong in fleet too is a later question, and I keep this step narrow.

The temporary addresses get the same cleanup. parseVia now fills a QList<Ipv4Address> using Ipv4Address::parse, so preparePlan's via parameter probably takes that type as well. The lambda's capture of via changes type with it. I need to check that Ipv4Address::parse accepts and rejects exactly what cli::parseAddress did. Otherwise the "is not an IPv4 address such as 10.0.0.250" refusal would change without anyone noticing. I also need to check that NetworkInterface's address still matches the type of ValueChecks::ownAddresses.

The user-visible text does not change, only the identifiers behind it. That includes the refusal messages, the "Searching for the plan's modules…" status, and the JSON-or-CSV choice on save.

For tests, the plan-model test should keep passing unchanged apart from the namespace. In particular it must still show that a refused cell is marked with the same message that fleet::readPlan gives for the saved CSV, and that a plan round-trips through open and save. A small check on the tab's address parsing is worth adding. It should cover mixed comma and blank separators, and a bad word reported verbatim. The benchmark must still compile and confirm its shifts through the moved search, resolve and ordered-write code.